The runtime places its data folder, and the class registry inside it, wherever XDG_DATA_HOME or HOME points, and accepts whatever it finds there. If XDG_DATA_HOME names a folder that other users can write to, another user can plant a registry there, and activating a class then starts the command that user chose. A relative XDG_DATA_HOME is taken as it is, and an unset HOME falls back to the current directory. The runtime should only use a data folder that belongs to the user, and it should give a clear reason naming the folder whenever it refuses one.

Right now DataFolder takes XDG_DATA_HOME whenever it is non-empty, even if it is relative. Otherwise it uses HOME, and when HOME is unset it uses ".", then appends the tabrelo path. MakeFolders is a plain mkdir -p with mode 0700 that only cares whether a directory exists at the end. It never asks who owns that directory or the folders above it, so a tabrelo folder someone else already made passes without complaint. OleInitialize turns any failure into E_ACCESSDENIED with no reason attached, and the spreadsheet's Serve prints its own generic "cannot create the data folder" line.

I want DataFolder to follow the XDG rule and ignore a relative XDG_DATA_HOME. When HOME is unset or relative, it should ask the password database for the effective uid's home. For that I call getpwuid_r with a buffer that starts at 16384 bytes and doubles on ERANGE until it reaches 1<<20, and I accept pw_dir only if it is absolute. If nothing usable turns up, DataFolder returns an empty string. It should not guess a path. Joining trims trailing slashes, so a value like "/data/" does not produce a double slash. MakeFolders goes away and CheckDataFolder(create) replaces it. It returns a Trust value and builds on MakeOwnFolder and CheckOwn from trust.h, so ownership is judged in one place and not repeated here. When the folder is empty, it records an activation error that names the uid and returns Refused.

Another option is to keep MakeFolders and add an ownership stat afterwards. I don't want that, because the registry code also needs a non-creating check that can answer Missing, which lets a reader tell "no registry yet" apart from "refused". For that reason the create flag goes on one function. OleInitialize clears the previous activation error and accepts only Own. Since the refusal reason now travels with the activation error, and the header promises it also goes to stderr, Serve can drop its own message. The registry needs updating too: LoadRoot should check the data folder without creating it, then check the registry folder and the opened file. WriteClass should create the data folder through CheckDataFolder(true) before making anything inside it, and all remaining MakeFolders callers have to move over.

A test should act as root and plant, as nobody, a tabrelo/registry/classes file inside a sticky world-writable folder used as XDG_DATA_HOME. It should then assert three things: CreateDispatch and CoCreateInstance fail, the reported reason names the data folder and its owner with uid 65534, and the planted server's marker file never appears.